In the player form, the nation list offers country names with letters the database's code page cannot store, for example "Haïti" under 852. Picking such a country is then refused when the record is saved. Every country offered should be storable as chosen, so a user never picks an entry that gets rejected.

Today prepareShow in Tfgestjoueur translates the form and goes straight to the table. The enation combo keeps whatever country texts the translation put there. The text field is checked against the editing code page, so any letter that page lacks is refused. Rather than refuse later, I want to rewrite the list when the form is shown, using TextInCodePage. That function keeps each letter the code page holds. A letter the page lacks falls back to its unaccented form, or is dropped if even that is missing.

The list is rewritten on every show, and the code page may differ between shows. So I save the original texts in m_countries the first time, while it is empty, and always write from that saved copy instead of from already-degraded item texts. The loop is bounded by both counts in case they differ. A test should pin that each rewritten entry passes JudgeInput with kText.